Block definitions have no base point of their own. A block reference always treats the world origin as the definition's origin. When someone draws a block around some other point, an insert lands offset by that point, and exploding it leaves the pieces in the wrong place.

Block table records should carry an origin that callers can set. References should map that origin onto their insertion position, in both the block transform and explode. This should still hold while the definition is open for write during a redefinition. Explode output should also come back typed as entities, not as void pointers.

Right now QvDbBlockReference::blockOrigin() returns QvGePoint3d::kOrigin unconditionally, and a comment admits that definitions keep no base point yet. Everything downstream that builds the placement uses blockOrigin(), so the block's world origin always lands on the position. That includes blockTransform, and through instanceTransforms also explode, extents and outline curves. A definition whose geometry sits around (1,0,0) is therefore drawn one unit off, scaled by the reference's scale.

The fix starts in the record. QvDbBlockTableRecord gets an origin_ with an origin() accessor that asserts read access. It also gets a setOrigin() that refuses non-finite coordinates with eInvalidInput before it checks write access. blockOrigin() then opens block_ for read and returns the record's origin. The awkward case is a redefinition in progress: the record is already open for write, so a read open probably fails. Falling back to the world origin there would silently move every reference mid-edit. I would rather read through the object stub. If the stub holds an object, that object is open, and it casts to a block table record, I take its origin as it stands. A null or erased id still gives kOrigin, which keeps references with no block working as before. That matters for the matrix round-trip test, which passes an empty QvDbObjectId.

While I'm in explode, I want to drop the QvDbVoidPtrArray alias, which is QvArray<void*>. Explode and getSplitCurves always hand back owned QvDbEntity pointers. Typing the array as QvArray<QvDbEntity*> removes the casts and the need for the comment explaining the void*. That means changing subExplode in the reference and the MInsert, plus appendTransformed. The extents and outline paths need the same edit. The test helper EntityList should take the typed array and stop static_casting. Every existing test that declares an out array switches over: the polyline, spline, circle, ellipse and block-reference tests. Any other subExplode or getSplitCurves override in the project needs checking too.

There is also a separate small fix in clone(). It stops calling makeLocalCopies on the copy and instead assigns attributes_.localCopies() from the source. That way the copy's attributes are built from the original rather than mutated in place.

The new test sets the inner block's origin to (1,0,0) and inserts it at (10,5,0) with scale 2. It checks three things. First, the block transform maps (1,0,0) exactly onto the position. Second, the exploded line's start comes out at (8,5,0), which means the world origin, one unit behind the base point, scaled by 2 lands two units back from the position. Third, with the record held open for write, blockOrigin() still reports (1,0,0).